When a recent card entry, or the card typed in for printing, points at something that exists but is not a regular card file (a folder, a FIFO), the card options screen says the file no longer exists or was not found. That is misleading. Such paths should get the card reader's own refusal, which states the real reason.

Today cmbUltimos_Click and cmdImprimir_Click use QFileInfo(...).isFile() as a single gate. Anything that is not a regular file, such as a directory or a FIFO, is treated as missing, and the user sees "Arquivo não existe mais." or "Cartão informado não encontrado.". The card reader now has its own guarded read that names why a path is not a readable card, so that reason should reach the user. Abre_Cartao, the default-card print and the model screen are moving to the same split, so this screen should match them.

I will narrow both checks to QFileInfo::exists, so the "missing" messages only appear when nothing is at the path. Anything else goes on to the reader, which refuses it. A test should pin down three cases: a missing path still gets the old messages, a folder path gets the reader's refusal instead, and an ordinary card still opens or prints unchanged.